The code that keeps the round history, the totals and the statistics file lives in the scores folder, but its names still say "session" (for example, the history reader and the call that sets the statistics file path). The program-wide headers, such as the program itself and its language support, also sit under session even though they are not about one session of play. A reader cannot tell from a name where its code lives. Names and include paths should follow the folders, and the round-flow and statistics tests should still check the same behaviour afterwards.

Today this test file includes "session/Program.h" and refers to the history code as session::history: FundPoint, Kind, Tally, Tallies, Entry, Result, ReadHistory, WriteCsv and CardsText. The save-failure tests set a broken statistics path through session::SetStatisticsFilePath. Yet the round log test already includes "scores/Tally.h", and the other sources include "scores/History.h" and "scores/Statistics.h". So the headers sit in scores/ while their declarations are still in the session namespace. The mismatch is the whole problem. Nothing here behaves wrongly; the names just point to the wrong place.

The fix is to move the namespace rather than the files. The history and statistics code becomes scores and scores::history, matching its folder. The program-wide pieces, Program.h and Language.h, move out of session/ into a program/ folder, and Translations becomes program::Translations. Whatever stays in session/, such as Unit1.h and UpDown.h, is then really about a session of play. I could declare a namespace alias such as session::history standing for scores::history so that no caller needs editing. But that keeps two names for one thing alive indefinitely, and the old name is exactly the confusion I am trying to remove. A plain rename across every caller is cleaner. The compiler will catch any reference I miss, because the old names stop existing.

In this file the work is mechanical. I change the include to program/Program.h. I change the using-declarations inside FundCourseWordsTest, RewardOpensAtSixThousandNotBelow and FundPlotTest. I change the lambdas that build a Tally or filter rows by Kind::Round, and the two tests that set the statistics path to something unwritable. I have to catch the qualified names inside expressions too, such as Result::Tied in the carried-totals check, and the element type of the vector in the draw-advice test. Anything I miss there only fails at build time; it cannot silently change behaviour.

Several other places must move along with this file. The history file tests have using-declarations for Entry, History, Kind, ReadEnd and Result, plus a SameDraws helper taking Tally::Draws. The round log test includes the language header and keeps an optional Translations member. The standalone program that plays a record for screenshots uses History, HistoryPathFor and Entry and includes both program headers. The build files will need the moved headers listed under their new folder. The application sources that define these namespaces and call them obviously need a look too.

Every expectation in this file stays as it is. That includes the CSV rows such as "round,10,won,10,3010,1,0", the row counts of 8, 2 and 3, "Th Jh Qh Kh Ah" from CardsText, the Polish message about the history file vanishing, and the single error box when the save fails. The rename should move no logic at all. If an expectation has to change to make a test pass, something other than names has moved, and I should stop and look.

So the tests to rely on are the existing ones. They pin down that reading, writing and carrying the record, the draw verdicts and the refused close all behave as before under the new names. I do not think a separate test is worth adding to prove that session::history is gone. That check is better left to the compiler, which will reject any stale use of it.